The image export for the CD turns off the database's waiting for the disk at the commit. A power cut in the seconds after the completion text appears can leave the file damaged, even though that text tells the user the folder is ready to burn. The message should stay true after a power cut.

In ImageDownload::start the code takes the LocalDatabase from images and runs "PRAGMA synchronous = OFF" before opening one BEGIN transaction for the bulk insert. The comment justifies this as trading about a tenth of the image stage for the risk that a power cut shortly after completion leaves the file damaged, and the user then has to run the export again. The flaw in that trade is that the completion text tells the user the folder can be burnt. If the file is not yet on disk, the message is false, and the user may burn a damaged file without knowing it.

The fix is to stop issuing the pragma, so the commit keeps the default waiting. I will replace the comment to say why the cost is accepted. The single transaction stays, because it is what keeps flushes down to one rather than one per picture, so the remaining cost is a single wait at the commit. A unit test cannot really simulate a power cut. At most, a test could check that the synchronous setting is not switched off during the export.